Several test sources each carry their own copy of the same helpers: running a shell command and collecting its output with trailing line ends cut, running a command for its exit status, and reading a whole file as bytes. The copies have already drifted, for example in the text returned when a command cannot start. The test code should rely on one shared version so every test behaves the same.

In this support file, Comando opens the command line with popen, reads stdout with fgets into a 512-byte buffer, closes it, and strips trailing '\n' and '\r'. If popen fails it returns "<" + riga + " non avviato>". The duplicate in the page-image test returns only "<" + riga + ">", and the barcode test's inline copy returns "<zbarimg non avviato>". Leggi reads the file through a binary ifstream and rdbuf. The sample file's Esegui adds " 2>&1", reads with fread, and maps pclose's status through WIFEXITED/WEXITSTATUS. I want all of this in one shared test header. Each file should include it and keep only thin wrappers (Leggi, Esegui) or a using-declaration. That way the local names and callers stay as they are. Tiffinfo and the other callers keep calling Comando.

supporto.h has to drop its Comando declaration and include the shared header. Files that got Comando through it then still reach a Comando. I still need to check that the unqualified calls and prova:: qualifications resolve to the shared helpers and not to a same-named namespace nearby. The failure strings become one text, so no test should match the old wording. The shared file reader must stay binary. Tests should pin the trailing CR/LF trimming, that only stdout is captured unless the caller redirects stderr, and Esegui's exit code, including -1 on abnormal termination.